The store-file tests wait for other program copies with bare millisecond limits: 20000 for a copy's result, and 60000 for the loop that keeps reading the store while a copy saves a hundred times. Other test files use 10000 or 20000 for the same kind of wait. On a machine whose disk is busy with other writes, a copy's syncs can stall long enough to pass these limits when nothing is hung, so the tests fail at random. Every wait for another copy should use one shared limit that means "this copy hangs", set well above what a loaded machine needs.

In this file, three tests wait on separate program copies. The reader test keeps opening the store for up to 60000 ms while another copy saves, then gives that copy 20000 ms to report. The two repair-race tests give each copy 20000 ms. These numbers are set one test at a time, and some differ from the 10000 used elsewhere. A save also now waits for a live copy's lock instead of giving up after two seconds, so a copy can legitimately take longer than these literals allow.

I'll use the shared `CopyHangMs` constant for every `resultWithin` call here, and the sibling test files get the same treatment. The limit then has one meaning, "past this the copy is hung", and one place to tune. The reader loop is different. It covers a hundred saves, each with a few syncs, not one copy's run. So I'll bound it at `5 * CopyHangMs` and leave a comment saying why. A single `CopyHangMs` could be too short for that many syncs on a contended disk. I considered just raising each literal, but that keeps the drift between tests and files that caused this.

The loop still ends early once the saving copy says it is done (`saving.told(0)`, checked every 16 reads). A longer bound therefore costs nothing on a healthy run and only affects how long a real hang takes to report. The assertions stay the same: both copies' exit codes, the missing-read count, and the stored values. A genuine deadlock or a missing store should still fail these tests, only later, and a slow disk alone should no longer fail them. The new concurrent test in the other file, where a press waits for a slow save under the hourglass, relies on this same bound for the slow copy.